Decoding a stored folder record and setting a folder's path both read the home folder, the users folder and system mode from a single process-wide state. Log output also goes to a process-wide log. As a result, a load or a path change cannot run against any other environment, and tests cannot give each case its own home directory without altering shared state. The goal is for a caller to pass the run environment explicitly whenever it decodes folder records or sets a folder's path, and for both operations to behave exactly as they do today.

Right now `TrashFolder::fromCoder` resolves the alias against `process().homeDirectory`. When an alias fails, it logs through `TrashLog::err` with no log argument. When a folder has moved, it standardizes the new path against the process home and builds the replacement alias from `aliasBase()`, which chooses `process().usersFolder` or `process().homeDirectory` according to `process().systemMode`. `setPath` works from the same globals. The cause of the problem is that all of this ambient state is hidden inside these calls.

I'll give both `fromCoder` and `setPath` a `const RunWorld&` parameter and turn `aliasBase` into a function of that world. The error log will go to `world.runLog`. I'm putting the world before `withItems` in `fromCoder` and making it mandatory rather than defaulted. A default would let callers keep relying on process state without noticing, and the whole point is to make the dependency explicit. Keeping `withItems` as the last, optional argument lets call sites still omit it. The header comments also need updating: the alias now resolves relative to the world's home folder, new alias records follow the same base that setPath uses, and setPath standardizes against the world's home.

Every caller has to change to match. `unarchiveWithFile` will take the world and pass it through to `fromCoder`. The test fixture's `decode` helper stops being static so it can hand over `test_.context`, and each `setPath` call in the tests does the same. The `os/process.h` include goes, replaced by `os/run_world.h`. Other callers of `setPath`, and anything else that still calls `process()`, still need to be checked. The tests should confirm that a "~" path is expanded against the world's home, that an alias is created only when the folder exists, and that decoding follows a moved folder into the path, the name and the item paths.